The wake helper is started at most three times for the whole life of the clock. After the third start, if it ends once more, the clock gives up on wake-ups for good. A helper that is killed or replaced now and then eventually loses wake-ups permanently. The clock should keep restarting such a helper, but still stop one that keeps ending quickly, and recover later when things calm down.

Today Want() counts starts in starts_ against kMostStarts. When the process is not running and the count is already at the limit, it calls GiveUp with "the wake helper keeps ending". That sets reason_, so Unavailable() stays true forever. My plan is to keep the limit of three but count it over a sliding hour. StartBudget (in the wake_alarm header) holds a deque of start times, drops any that are an hour or more old, and refuses a start once `most` remain. I use CLOCK_BOOTTIME milliseconds because that clock never goes back and keeps counting through sleep, so an hour of suspend counts as an hour. When the budget refuses, I set resting_ instead of reason_, and Want() checks reason_ directly so that a later call can try again. Unavailable() then reports reason_ or resting_, and its comment changes to match.

The test should drive Take with fixed times. With a budget of three it should accept three starts, refuse a start at kHour - 1, and allow one at exactly kHour, since the first start is then exactly an hour old. A long gap should reset the count. One open question: nothing re-calls Want() on its own after a rest, so recovery probably depends on the next wake request arriving.